Two things make the program feel heavy. At start it builds five help windows (SNMP, Syslog and the three EIB info windows) that nothing on screen needs. Each page already opens its own help window when asked, so this is only wasted start-up work. During the live poll, every request swaps the connection picture and rewrites status panel 2, and each swap lays the whole main window out again. The wanted outcome is a start that builds only what is shown, and a poll that only repaints. Panel 2 must still fill the status bar whatever its text or the window width.

Right now `Cree_fenetres_depart` creates the main form and the welcome page. It also fills `Form_info_SNMP`, `Form_info_Syslog`, `Form_Info_IV`, `Form_Info_EmE` and `Form_Info_RE` with new windows, and records them in a list so `Detruit_fenetres_depart` can free them. The start-up test relies on this: it checks those five globals are set and hidden. It then checks that a page's own SNMP help is a different object, and that the start-up ones die at shutdown. None of these windows is shown at start. Pages already open their own help through `Ouvre_aide`, so the globals are dead weight paid on every launch.

I plan to stop creating them in `Cree_fenetres_depart`. `Detruit_fenetres_depart` keeps deleting whatever is in the five globals and nulling them, in case something fills one later. The test then has to change its meaning. After start, `Form_Accueil` exists and all five help globals are null. Every help window is opened through a page with `Ouvre_aide`, with a scripted dialogue that accepts. For each one I check it exists, has a non-empty title, carries a real text (more than 40 characters, so an empty or placeholder text fails) and is not visible. The IV, EmE and RE titles come from `Textes_aide_EIB.h`, so I only hard-code the SNMP and Syslog ones. Opening must not write into `Form_info_SNMP`. Ownership is the other thing to pin down. After `Detruit_fenetres_depart` the page's windows still live, and they die only when the page is reset. The EIB and Telec tests that relied on a start-up window also need updating, so they now expect the globals to stay null.

The second problem is the poll. Each request calls `Charge_image` on `Connexion` and `Ecrit_statut(2, …)`. The tool button has no fixed size and the label sits directly in the status bar. So a new icon or a longer text changes a size hint, and Qt posts a LayoutRequest up to the main window. The fix for the button is simple: fix its size to its size hint once it is built. For the panel, fixing the label's width would break the requirement that panel 2 stretches with the bar. So I would wrap it in a holder that expands in the status bar and reports a fixed size hint. The holder sets the label's fixed size in its own resize event, so a text change never alters what the layout sees. I would also load our own toolbar pictures instead of the style's standard icons, which get decoded at every start.

The test needs some care about timing. `show()` triggers several layout passes over a few event-loop turns. So I process events until five consecutive turns bring no new LayoutRequest, capped at 500 turns so a loop that never settles can't hang the test. Then I reset the counter and alternate `IMG_COMM_PC_OXLO` and `IMG_COMM_OXLO_PC` on `Connexion` eight times. Each time I write a growing text into panel 2 and process events. The counter must stay at zero. The final text and image must be the last ones written, so the updates really happened, and the panel width must not move.

For the stretch behaviour, the panel must be wider than 1000 minus 135, 520 and 40, a loose bound from the window width less the other panels and margins. After resizing the window from 1000 to 1200, panel 2 must grow by exactly 200 pixels. That shows the holder passes the whole extra width through.

Edge cases: the event filter must be removed before the form is destroyed. A Compte filter on the stack outlives nothing here, but I remove it anyway. The counter watches the main window itself, which is where child layout requests end up.